The tray menu offers no way to capture the region selected last time, so users who capture the same area over and over have to drag it again each time. Add a tray entry that starts a capture with the previous selection already made. The resident tray tests must keep working with the longer menu.

This test file hard-codes the tray menu's size as kTrayEntries = 9. The Exit test picks entry 8, the last one. A "Capture last region" entry goes into the menu, so the menu grows to ten entries. ChooseTrayEntry probably works out each item's height from the menu's height divided by kTrayEntries, the way the sibling tray-start test does. If I leave the count at 9, every click position drifts and the wrong entries get chosen. Exit also moves down to index 9. I update both numbers rather than rewriting the helper to read the menu. That keeps these tests in step with the other test file, which also moves its own count to 10.

The rest of the feature lives elsewhere. The coordinator remembers the selection the overlay reports on closing and preselects it when the new tray item starts a capture. If there has been no selection yet, the capture is a normal one. This file only has to stay correct. The existing test still checks that the icon goes away and the program ends quickly after Exit is chosen. Entries before index 6 keep their indices. The Exit test now pins down that the last entry is at 9.